When the document service answers a stream call with metadata over our transport's limit, gRPC closes that connection. Today the next stream call reuses the same kept channel, starts on the closing connection, and fails with that same refusal without ever getting an answer of its own. After such a refusal, the next call should start on a new connection.

GrpcConnection::StreamChannel keeps one channel per streaming method and replaces it only when it is missing or the call asks for a different receive_limit. When an answer's metadata is over our limit, gRPC closes the connection it arrived on. It also ends every call on that connection, including one that starts while it is closing, with the same refusal. Stream::Close handles the oversized-metadata status, but the retry asks for the same limit, so it gets the kept channel back and fails the same way. I add a defaulted `fresh` parameter to StreamChannel that forces a new channel in place of the kept entry. The default keeps other callers unchanged.

I do not want to drop the entry from inside Close. The stream already knows when a refusal happened, so I set a flag in Close on the oversized-metadata path and consume it with std::exchange when the next call asks for its channel. That way only one call pays for a new channel. Calls already running on the old channel keep it alive through their shared_ptr. A test should cause an oversized-metadata refusal and check that the next call gets a different channel than before, and that the call after that gets the same channel again.